The version macro's parameter handling is more verbose than it needs to be, which makes it harder to read at a glance. I'd like it tidied up with exactly the same behaviour. With no argument the mode defaults to "n". A single argument is taken case-insensitively. Any other count still returns the wrong-parameter-count message.

Right now QlVersionMacro declares an empty mutable `mode` and fills it inside a switch on GetParamCount. Case 0 sets "n". Case 1 lowercases the first parameter with LowerAscii. The default branch sets kWrongParamCount and returns early. That default catches every other value, including any negative count if GetParamCount could ever return one. I want to replace this with a guard clause followed by a const `mode` built by a conditional. That reads top-down and keeps `mode` immutable. Because the switch's default covers negatives implicitly, the guard has to reject both count > 1 and count < 0. Checking only count > 1 would let a negative fall through and call GetParamStr.

GetParamStr must still be called only when count is 1. The mode comparisons that follow ("s", "n", and so on) stay as they are. Tests should pin down four things. No parameter takes the "n" branch. "S" in uppercase yields kShortVersion. Two parameters give kWrongParamCount. An unrecognised single argument behaves as before.